Opening an index with a large page-cache budget is expensive before a single page is read: the cache sets up per-frame bookkeeping and a lookup table sized for the whole budget straight away. Flushing is also slow, because finding the dirty pages means checking every frame, so committing a one-page change still costs time in proportion to the budget. Opening should cost about the same whatever the budget, and a flush should cost in proportion to the number of dirty pages. Eviction, flush order, joining of neighbouring pages into one write, and "pages stay dirty when their write fails" must not change.

Today the PageCache constructor sizes meta_ and flags_ to the full frame count. It also doubles a table from 16 slots until it holds at least twice that many, and sets mask_ and shift_ to match. All of that is paid on open whether or not the index is ever touched. Dirtiness is a bool in Meta. So anyDirty and writeDirty both walk every frame, and writeDirty builds a fresh frames vector and a fresh run buffer on every call. It copies each page into the run buffer even when a run is only one page long.

I plan to keep the budget as a plain number and let meta_ and flags_ grow on demand. victim() hands out a never-used frame while meta_.size() is below the budget, and only falls back to the clock sweep once every frame is in use. The table starts at 16 slots and doubles whenever meta_.size() * 2 exceeds its size, so it stays at most half full, as the old sizing intended. Each doubling decrements shift_, matching one more hash bit. Growing means rehashing every live frame, which needs the probing loop from claim as its own insert routine. A frame that was just appended still has offset 0, so the rehash skips it correctly. I could have kept the old sizing and only sped up the flush, but then open cost would still follow the budget, which is half the complaint. The arena itself is still allocated at the full budget, as before.

For dirtiness I'll keep a list of dirty frame numbers in dirty_. Meta's bool becomes dirtyAt, holding the frame's position in that list plus one, with 0 meaning clean. markDirty appends to the list unless the frame is already on it. markClean moves the last entry into the vacated slot, fixes up that frame's dirtyAt, and pops. This still works when the frame being removed is itself the last entry. setDirty maps onto markDirty or markClean, and isDirty just tests dirtyAt.

Every path that forgets a frame now has to take it off the list, or the list will point at recycled frames. When claim evicts a dirty page, it cleans the frame after a successful write-back and before unmapping it. release cleans the frame before resetting its Meta. clear empties meta_, flags_ and dirty_ and resets the table's slots but keeps its current size, which is harmless. writeDirty sorts a copy held in order_, because markClean reorders dirty_ mid-loop. It marks a run clean only after its write succeeds, so a failed write still leaves those pages dirty. order_ and run_ become members so repeated flushes reuse their storage. A single-page run is written straight from the arena without a copy.

anyDirty and frames() disappear, since the scan is gone and the meta_ size no longer means capacity. Their callers still need a look, probably moving to checks against the dirty list or the budget. The header comment should describe frames and table growing with use.

Tests should cover several things. Filling past 16, 32 and further frames must keep every find hit after each regrowth. Once the budget is reached, the clock should evict, and a dirty victim should be written and dropped from the dirty set. Marking, unmarking, re-marking and release in mixed order must leave isDirty and writeDirty agreeing. writeDirty should write only the dirty pages, in offset order, joining neighbours up to 64 pages. When a write fails, the affected pages must stay dirty. After clear, the cache should be reusable from an empty state.